zentra-log can only fill one project with a fixed number of samples and then stop. For surveys it also needs to roll on from project to project, write the CSV as the run goes, end after a set time (`--for`) or at a clock time (`--until`), and give up on a meter that stops answering (`--give-up`). These need whole-run tests against the meter simulator, like the existing run tests. The harness those tests use sits inside one test file, so the new survey tests cannot use it without copying it. It should be shared so both sets of tests drive the logger the same way.

This test file currently holds the whole run harness. `WatchedStream` is an ostream over a stringbuf whose `xsputn` and `overflow` overrides call an optional watch callback with everything printed so far. The `LoggerRun` fixture owns:
- a `test::TempDir`;
- an optional `sim::MeterSimulator`, built from the virtual `SimOptionsFor()` and started in `SetUp`;
- a `test::ScopedEnv` that points `ZENTRA_COM1` at the simulator's device path;
- the watched `out` and `err` streams and an atomic `stop`.

`Run` calls `LoggerMain` with COM1, a 1s period, latency 20, `--tick-ms 50` and `--out` set to `run.ztr` in the temp dir, plus whatever extra arguments the test passes. `ReadBack` opens that project again. `LineCount` is a small local helper for the CSV checks.

The survey tests go in a file of their own and use `TEST_F(LoggerRun, ...)` the same way. They also need a stepped variant that starts the run at a fixed local time, so `--for` and `--until` can be checked. Copying the fixture would leave two harnesses that drift apart. Splitting it into a base class here would still leave it tied to this file. So I move `WatchedStream` and `LoggerRun`, with their includes for the project file, document, test support, logger options, logger run and simulator, into a shared header under the acquisition tests. Both test files include that header. That is also where the stepped run helper belongs, since it is fixture behaviour and not specific to one test file.

In this file only the header include replaces the six project includes. `<functional>` goes because `std::function` now lives with `WatchedStream`. `<atomic>`, `<fstream>` and `<iterator>` stay. `LineCount` stays here because only these tests use it. The header has to open the same namespace the fixture was in, or the unqualified `kExitOk` and `LoggerMain` stop resolving. Since both translation units will compile a fixture named `LoggerRun`, test names must not clash across the two files. The build files also need to list the new survey test source and make the header visible to both targets.

Nothing about the existing tests should change in behaviour. The sixty-sample run, the CSV comparison and the failure cases should pass exactly as before against the moved fixture. That is the main check that the extraction is faithful. The new tests then pin down the survey behaviour through the same harness:
- a roll writes every sample once, at its period, across numbered files;
- `--for` and `--until` end the run on time;
- parsing rejects bad durations and dates.